When a large vocabulary opens, start-up waits for each column's first word order to be built: every word's sort key is computed and then all positions are sorted, all on one thread. With many thousands of words this delay is noticeable. That first ordering of a large vocabulary should finish sooner. The resulting order must not change at all: words with equal keys keep their original relative order, and later re-orders that reuse existing keys must behave exactly as they do today. Small vocabularies should work as they do now.

Today `WordOrder::sortedWords` rebuilds a column's entries by walking `words` in order. It looks up each word's pointer in the `previous` hash of the old entries. If the old entry still `isSource` for the word and column, it moves that entry over. Otherwise it calls `makeEntry` and pushes the result back. `WordOrder::sort` then fills a `positions` vector with `std::iota`, runs a `std::stable_sort` by `entries[i].key` on one thread, and copies the result into `order.sorted`. On the first order of a column `previous` is empty, so every word goes through `makeEntry`. That key building, plus one serial sort over the whole vocabulary, is what start-up waits on.

I want to split both steps in two, but only where it pays off: from a fixed count of words upward. For keys, I size `entries` up front and write each slot by index, so two threads can fill disjoint ranges with no shared push_back. `Entry` then has to be default-constructible and move-assignable, and I need to confirm that. I use two threads only when `previous.isEmpty()`. A later re-order mostly moves existing entries and is cheap, and keeping that path serial leaves its behaviour unchanged. I still need to check that `makeEntry` and anything it reaches through `facultatives` or the word are safe to call from two threads at once. They should only read shared data, plus QString's atomic reference counts. Reads of `words` through `at()` from both threads should be fine.

For sorting, I stable-sort the two halves at the same time and then `std::inplace_merge` them. `inplace_merge` is stable and takes from the first range on ties, and each half starts in ascending index order. So equal keys still end up in original position order, the same as with one `stable_sort`. Below the threshold the single sort stays exactly as it is. I keep a plain `std::thread` per call rather than a pool or a parallel execution policy. It is simple, it needs no library support that may be missing, and it only happens from the threshold upward.

A test should run a vocabulary above the threshold, with many duplicate keys, through both the first order and a re-order. It should check that `sorted` matches a reference single-threaded stable sort element for element. A second check: after an edit to a few words, a re-order still reuses the unchanged entries and gives the same order as before this change.